In a list window, deleting an entry whose name matches others except in case or surrounding blanks (like "ann", "Ann", "Ann ") also removes those look-alikes. Only the selected row should leave the file. Every other entry should stay exactly as written.

Today ListWindow::Command2_Click gathers the selected names. ListFile::Delete then calls IniDocument::RemoveKey once per name. The header says RemoveKey does not tell apart names that differ only in case or blanks, so one chosen "Ann" can take "ann" and "Ann " with it. A name repeated exactly could probably also lose the wrong copy. The grid shows each of these as its own row, so the file should treat them the same way. Making RemoveKey stricter would change it for every other caller. I would rather add IniDocument::RemoveEntries. It goes through the section that Entries() reads, in file order, and asks a predicate about each entry's key exactly as read. It rebuilds lines_ without the removed entries, then calls LinesMoved. It returns false when the section is missing or nothing was removed.

The caller identifies each chosen row by its exact name and its occurrence among rows spelled the same way. It counts occurrences while walking the keys, and this only works if the grid lists entries in file order. I should check that. Empty sections are still dropped afterwards. A test writes "ann", "Ann", "Ann " and "Bo", deletes the first row, then deletes the second "Ann". It checks that exactly "Ann=2" and "Bo=4" remain.